The RTSP output does not hold up when a camera's stream is uneven. A single frame that looks like the other codec remounts the camera at once. After that, the clients already watching get frames of the new codec pushed into their old parser. When a client drops mid-request while the next one connects, only one of the two media being prepared gets frames, so the other cannot preroll. I want stray frames of the wrong codec dropped and logged. I want a real codec switch to end the current stream cleanly and serve the new codec to new clients. Every pending media should be fed.

Today each Mount keeps one GstRTSPMedia and its appsrc. The "media-configure" handler overwrites both with whatever media was configured last. The "unprepared" handler clears them only if the media going away is the current one. frame() detects the codec of each payload, and as soon as one frame differs from m.served it calls mount() with a fresh factory for that codec. It does this while holding m.mu. After that, m.src still points at the old media, whose pipeline was built with the old parser and payloader. Because served now equals the new codec, the following frames pass the check and go straight into the wrong h264parse or h265parse. A single misdetected payload is enough to cause all of this. Configure signals from the old factory also still write into the mount. Replacing the factory under m.mu is risky too: dropping the old factory can unprepare its media, and that handler takes the same mutex.

The single slot is the other problem. gst-rtsp-server can have a media still unpreparing, from a client that went away, while the next client's media is being configured. The last configure wins, and an earlier media that still needs data to preroll starves. So I am replacing the slot with a vector of feeds. Each feed holds the media, a reference to its appsrc, and its own wait_key flag. Configure appends a feed and unprepared removes the matching one. frame() then walks all feeds. It makes one buffer copy, lazily and only if some feed takes the frame, and hands each appsrc its own reference.

For the codec, I want a switch to need evidence. A frame of the other codec is dropped and logged. It counts toward a switch only if the run starts with a key frame, and once kSwitchFrames (3) such frames arrive in a row, the camera has switched. Any frame of the served codec resets the counter. Frames whose codec detects as none are ignored before any of this and do not reset the run. On a switch I set served, build the new factory, and record it in m.factory. I move the feeds out and release the lock. Then I send end-of-stream to each old appsrc, unref it, and mount the new factory outside the mutex. Sending EOS lets existing clients see the stream end instead of receiving garbage. Mounting the new codec only for clients still to come fits the shared-media model. Moving the feeds out first means a later unprepared on those media finds nothing to erase, so the src reference is dropped only once. Configure has to compare its emitting factory against m.factory and ignore old ones, releasing the appsrc reference it just took.

I considered keeping the immediate remount and simply detaching m.src. That still lets one stray frame end every client's session, and it does nothing for the preroll starvation. I also considered rebuilding the existing media's pipeline in place for the new codec, but that is far more intrusive than ending the stream.

Logging needs a path out. RtspServer takes an optional Log callback, with an empty default that becomes a no-op. The backend's Handlers gain a log function, the gateway wires it to its own log, and start_rtsp passes it through. The destructor now unrefs every remaining feed's appsrc. A mount with an empty name still returns early in frame().

Tests should pin several things down. A lone frame of the other codec is dropped and does not remount. A run of the other codec that starts with a non-key frame does not count. A served frame in between resets the count. Three frames in a row starting at a key frame remount, and the old clients receive EOS. A configure from the previous factory after the switch is ignored. Two media prepared at once both receive frames, each starting at a key frame.